The fuzzer entry point's dispatch switch in LLVMFuzzerTestOneInput writes cases 0 through 7 as one-liners, with the call and the break on the case label's line. Case 8 and later use multi-line blocks. The file should follow a single layout, one statement per line, so it matches the project's formatting style and later edits produce clean diffs. Behavior must stay the same.

Right now LLVMFuzzerTestOneInput returns early on empty input. It takes the first byte modulo 13 to choose a case and passes the rest of the buffer as the file string. Cases 0 to 7 each call RunEdit with a different editor (EditLeadingId3SortAlbum, EditFlacSortAlbum, EditOggSortAlbum, EditMp4SortAlbum, EditApeOrAdd, EditAsfSortAlbum, EditWav, EditAiff), and each is written on one line with its break. From case 8 on, the cases use braced blocks spread over several lines, so the switch mixes two styles. That is probably what a formatter would flag, since it doesn't keep short case labels on one line.

I'm only reformatting. Each of the eight cases gets its label on one line, the RunEdit call indented on the next, and break on the line after. Mapping, argument order and fall-through stay exactly as they are. Nothing else depends on the layout. No new test is needed beyond checking that the fuzzer still builds and dispatches the same way.